When the server returns nothing while a product, owner or contact details editor opens, the error comes out as a failure to read one of the pick lists. The user is never told that the chosen item itself could not be read. A failed read should name what failed: the chosen row, the countries, the states or the currencies. Only then can the user act on the message.

Today TProductDetailsForm::InitForm fills ComboBox1 through ComboBox5 and then calls LoadRow, which reads the stored row only after the lists. If the server answers nothing, the first read to fail is a list read. The raise then describes a list, not the product the user picked. FillComboBox5 also calls QZProductDetailsStore::Currencies bare, so its failure carries no name. I'll take LoadRow out of InitForm. In QZDetailsEditor::FormShow the row is now read before InitForm and handed to LoadRow(stored), so the chosen details are read, and can fail, first.

I'll wrap the currencies read in QZPageFill::Part("The currencies", ...) so a failure there names the list, the same way countries and states are named. The owner form and the contact form need the same reordering. A test should make the row read fail and check that the message names the details. It should also make only the currencies read fail and check that "The currencies" is named.